The panel test for the EFIS layer buttons and the map wedge leaves gaps. It checks how many buttons stay lit and a couple of VOR/NDB states, but it never checks that each of the six buttons (weather, TCAS, airports, waypoints, VORs, NDBs) toggles its own layer when clicked at its own position. The map-wedge checks cover the right edge, but not the left edge or the rectangle's own corners. I want these behaviours pinned down so that a swapped button offset or an off-by-one boundary in visibility fails the test.

The test drives PANEL_efis_switches through in_slot(192, 1.0f, ...) and counts the lit rects. It also reads EFIS_shows_VORs and EFIS_shows_NDBs after a click. It does not prove that the weather button changes EFIS_shows_weather and not some other word. If two button offsets were swapped, the tests would probably still pass. So I want one table that pairs each horizontal offset (-51, -31, -11, 9, 29, 49) with a pointer into sim_cockpit_switches. For each entry I place mouse.mouse_x at 300 + x - 6.5, run one panel pass, and expect that word to go from 0 to 1 or from nonzero to 0. The 300 base and the -6.5 shift follow the convention the earlier clicks in this test probably use. I still need to check that against the button layout so the click lands inside each button. I stream b.x into the failure message so a failure points at the right button. I read the prior value instead of assuming it, because the earlier steps in the test have already changed some of the layers.

For EFIS_map_visible with type 185, the right-edge pair already exists: (30,-20) is out and (30,-19) is in. I add the mirror pair (-30,-20) out and (-30,-19) in. That way a wedge test that is asymmetric or uses the wrong sign gets caught. I also want the rectangle bounds to be inclusive, so (100,100) and (-100,100) must count as visible, while (0,101) stays out. If the current implementation uses strict comparisons, these checks will fail and the comparisons will need to change. The type-331 corner checks stay where they are.